Every SOAP reply from the RA service is parsed as XML twice: once inside the call to look for a SOAP Fault, and again when the certificate operations read the reply for its result. This wastes work on large replies. It also means the fault check and the reader can judge the same text by different rules. The fault check should look at the same parsed document the reader uses, so each reply is parsed once. The fault check should follow the same size and document-type limits as the reader. The behaviour callers see should otherwise stay the same.

Today `soap_call` builds the URL, checks the request text and sends it. It turns the body into text with `text::utf8_lossy` and hands that text to `detail::soap_fault`. That function runs its own recovering parse through `detail::parse_recover` and looks under Body for a Fault. The certra wrappers then pass the returned string through `detail::checked_reply`, which calls `read_checked_reply`, and that parses the same text a second time. So every checked call pays for two parses, and the fault check uses a parser that does not apply the bounds the reply reader enforces.

I will parse once, in the exchange itself. A file-local `soap_exchange` will keep the text and its parsed form together. The parse goes through the shared reply parser, `detail::parse_reply`. The fault check becomes `fault_in`, which takes the document pointer instead of text. `soap_call` stays as it is for callers that want the raw string and simply drops the parse. A new checked variant hands the parsed reply to `detail::checked_reply_of`, so no second parse happens. I could have kept `soap_call` returning text and cached the parse elsewhere, but carrying the parse next to the text is the smallest honest form. `detail::soap_fault(text)` stays public for existing users and becomes a thin wrapper: parse with `parse_reply`, then call `fault_in`.

The edge cases follow from the shared parser. It returns no document for an oversized text, or when the parser context or document cannot be made. `fault_in` must treat a null document as "no fault", as the old code did when `parse_recover` failed. The header comments will say this outright: a reply beyond the bounds of reply.h, or one with a document type declaration, is not parsed and so has no fault. That is a deliberate narrowing compared with the old recovering parse. A reply that is not well-formed still yields a recovered document together with a fault string, so a Fault inside a malformed envelope is still found. The order also stays the same: the fault check comes before the HTTP status check. A 500 reply carrying a Fault still surfaces as a protocol error, and any other non-2xx status is still a transport error.

Elsewhere, the certra file drops its `checked_reply` helper and routes operations through the checked call. `certra_call_signed` then returns a `CheckedReply` directly, so its callers need a look. The SOAP action format moves into one small helper. The XML detail code needs `parse_reply` returning document plus fault in a single pass, with the NUL and well-formedness checks folded in.

Tests should pin several things down. `soap_fault` on an ordinary Fault envelope still gives "SOAP fault {code}: {string}", with the "unknown" and "no faultstring" fallbacks. An oversized text gives no fault. A Fault with a non-2xx status gives the protocol error, not the transport one. For a 2xx reply, the checked call gives the same result as `read_checked_reply` on the text `soap_call` returns, including for a malformed body.